Deleting a data element's value does nothing when that value is blank. The guard against keyless writes refuses the delete because the value's key is empty, so a blank entry can never be removed from dict_erm. Blank values should delete their own row, while a missing element name is still refused.

Right now DataElementStore::deleteValue passes both :name and :note to stores::execByKey as a single set of keys. The keysPresent check therefore requires every one of them to be non-empty. That guard is right for the element name, because an empty GJZ would match rows it should not touch. The note is different: the host really does store blank values, and the delete should still bind that blank and remove exactly the row with GJZ equal to the name and an empty note. Dropping the guard altogether would bring back the empty-name problem. The better fix is to split the key with RowKey: the name goes in .identifying and is checked, and the note goes in .further, which is bound but not checked.

A test should cover two cases. Deleting the blank value of "{过敏史}" should remove only that row and keep "{体检}/ " and "{过敏史}/头孢". Calling deleteValue(" ", "") should still be refused with "name" and leave the table unchanged. The same split probably applies to removeFurtherDisease and markLaboratoryLineSent.